Help text wrapping in NorqHelp currently works by temporarily overwriting the global engine line width and then restoring it. That touches shared state for what should be a local formatting call. Wrapping and prose formatting at the help pane's wrap width should leave the global setting untouched.

Right now wrapText and toText both save engine.textLineWidth, overwrite it with pane_.document().wrapWidth() when that width is positive, call the global ::wrapText or formatProse, and then put the old value back. For the duration of the call, the global width is wrong for anyone else reading it. If the formatter throws, or reenters code that reads or sets the width, the restore may be skipped or may clobber a nested change. The width really belongs to the document, so I'd rather have the document do the wrapping itself, with wrapAtWrapWidth and proseAtWrapWidth taking the same arguments. Two other options are passing a width into ::wrapText or keeping an RAII guard. The guard still mutates global state, and a width parameter would ripple through every caller.

The document methods must keep the existing fallback: when wrapWidth() is zero or negative, use the engine's default width. They probably need new code in the document class, and that code needs a careful look. Tests should check that a positive wrap width is honoured, that the default is used otherwise, and that engine.textLineWidth is unchanged afterwards.